The output-file tests build their mechanisms through hand-written C++ helpers: a crank and slider, extra points, and a six-link mechanism. Each new case means more C++ filling fields one QStringLiteral at a time. Expected .kv listings and tables of cases also live in code, and every test file repeats its own file-reading code. I want mechanisms, case tables and expected listings kept as text in the tests' data folder, with one small set of shared helpers to read them. Adding or changing a case should then be a matter of editing data, not recompiling test scaffolding.

Today the file has three fixed builders, crankSlider, addPoints and sixLinks. They sit on small helpers (para, zveno, mass, point, twafz, group) that write straight into Session, PARA, ZVENO, GROUP and DOP_POINT fields. Most values are QStringLiterals, and quirks like the repeated link records with Mark "c", the TwafzCount reset loop and the group back-references through GroupNo are written out as code. Any variant a test needs means a new C++ function. The form tests also open files themselves through QFile and QDir.

I'll replace the builders with a small text language read by build(Session&, description). Lines are separated by ";" and each line is a kind followed by field=value words. I considered keeping the helper functions and just adding more of them. But the helpers already encode a fixed field order and defaults, and they can't express "set the same field on every link" or "apply a shared base then tweak it". A generic field table per record type can express both. I'll keep it as a std::map from name to a variant of member pointers, QString, qint16 or float. setFields then looks up each key, assigns a QString member directly, and converts the value through toDouble and a static_cast for numeric members. An unknown key, or a word without "=", returns false, and build calls qFatal with the offending line. A typo in a description must stop the run loudly, not leave a field silently empty.

The kinds are: "new", which calls NewMechanism and resets GroupCount as the old builders did. "session" sets session fields. "pair", "group" and "link" take a target: a number, "+" to append through addPara, addGroup or addZveno, or "*" for every link from 1 to ZvenoCount. "point L" adds to DP after incrementing DPCount, and "extrapair L" takes exactly four words. For extrapair, TwafzCount is clamped from a negative start to 0 before incrementing, matching the old twafz. "@name" recursively applies name.mech from the data folder. A missing file yields no lines and counts as a failure, so a typo in an include is caught too. Blank lines and "#" comments are skipped.

On bounds, the target must be between 0 and kSlots. Zero is only allowed when it came from "+". So "0" or anything non-numeric is rejected, because toInt gives 0 for it. "*" is meant for links. For pair and group it resolves to record 1, which I accept rather than special-case. Group back-links through GroupNo are no longer set automatically, so descriptions must set GroupNo on links explicitly. Whoever converts the old mechanisms into .mech files has to carry over those details, along with the Mark "c" repeats and the TwafzCount zeroing.

Alongside that come shared data helpers. dataLines reads TESTDATA/name and drops the trailing piece after the final newline. addRows turns a "|"-separated table into QTest columns and rows. The column names are kept in a static QList<QByteArray> because addColumn stores only the pointer. expectedKv splits an expected listing into lines and "%n" progress marks for a KvListing. readBytes and writeBytes replace ad-hoc QFile use. The header needs updating, and so do the callers of crankSlider and friends. The form tests, for instance, drop their Session and QDir includes and rewrite the compiler-window tests around start, addLine, setProgress and markFailed.

Tests should pin down several things. Building the crank-slider from its .mech file must produce the same .kv bytes as before. An unknown field or bad target must abort. "*" must touch every link. An extrapair must start from 0 when TwafzCount was negative.